The startup tests build their own local QApplication, while the shared test helper for drawing tests creates only a QGuiApplication. When both kinds of test run in one binary, the application type depends on which runs first, and widget tests can break. There should be one shared way to get an application that supports both painting and widgets.

Right now this test file has its own `app()` helper. It lazily creates a QApplication with `new`, kept in a static pointer, with a fake argv. The shared `ensureGuiApplication()` creates a QGuiApplication instead, and only if `QGuiApplication::instance()` is null. If a drawing test runs before `WindowStart` or `SingleInstance` in the same process, a QGuiApplication already exists. `app()` would then construct a second application object, which Qt does not allow. The reverse order works only by luck. If the shared helper creates a plain QGuiApplication, widgets cannot be built at all.

I'll make the shared helper create a QApplication, since that also covers fonts and painting. It should check `QCoreApplication::instance()` so it notices any existing application object. I'll update its header comment to say so. Then I'll delete the local `app()` and call `ensureGuiApplication()` from `WindowStart::SetUp` and the `SingleInstance` test. The include paths in the report tests are changing alongside this, so the build setup around the support folder probably needs a look. A test should check that drawing and window tests run together in either order without a crash.